The `info` command misdescribes BMP files that convert and scale can now read but the rest of the tool cannot. For an OS/2 1.x file it prints colour-table and pixel bytes as though they were header fields. For a 2-bit file it reports no colour-table entries. It also never says what kind of file it is looking at (top-down, RLE, bit fields, OS/2) or which commands will accept it. `info` should read headers the way convert does and list only real fields. Its text and JSON output should name the file's kind and say which commands read it.

Today `RunInfo` reads the two headers itself with `ReadFileHeaderFields` and `ReadInfoHeaderFields` into a bare `FileHeader` and `InfoHeader`. It prints every field from `Fields`. Its summary gets the table size from `ComputePixelDataLayout(f, i)`, and only when `IsIndexedDepth` holds. The readers now accept a wider set of files through `ReadKinds::kWide`, and that private reading has fallen behind. An OS/2 1.x header has `biSize` 12 and only five info fields, but info still lists all of them, so the later "fields" are really table or pixel bytes. A 2-bit file is not an indexed depth to the old check, so it reports zero entries. Nothing tells the user that a top-down or RLE8 file loads in convert but is refused by mark.

I'll read through the shared `ReadHeaders(file, h, ReadKinds::kWide)` into a `BmpHeaders`, the same way convert reads, so that info and convert cannot disagree about a file. That also gives me `h.form`, the masks and `alphaMask`, and `h.complete` for free. Keeping the hand-rolled reading and patching each special case would mean a second copy of the OS/2 and bit-field rules, and that copy would drift again. One catch: a file whose signature is wrong should still have its bytes shown as fields, as now. The shared reader probably stops after the signature in that case, so for a non-BMP I read the remaining file-header fields and the info header myself and set `complete` from those reads. I'll check that `ReadHeaders` really leaves the file just past `bfType` there.

For the output, `ListedFields` cuts the field list to ten entries when `biSize` is 12: the five file-header fields plus the five the core header has. `ColourTableEntries` also counts depth 2 and takes the whole `BmpHeaders`. `KindNames` builds a comma-joined description: OS/2 1.x or 2.x, top-down, RLE8, RLE4, 2-bit, and bit fields. A 32-bit bit-field file also gets its mask widths, three or four of them depending on `alphaMask`. The compression-based and 2-bit names are skipped for a core header, because its compression field is only a default there. `Readers` asks `JudgeHeaders` first with `kLibrary` and then with `kWide`. It returns "all", "convert, scale" or "none". The text form adds the kinds to the summary and a "read by:" line. The JSON form gains "kind" and "readBy".

Edge cases: kinds and readers are only worked out for a file that is a BMP with complete headers. Otherwise the text output omits the "read by" line and the kinds, and the JSON gives an empty kind and "none". A short file still shows defaults, with the existing note in the summary. The exit status keeps depending on `isBmp && complete`. The JSON printf passes `KindNames(h).c_str()` from a temporary, which lives to the end of the full expression, so that is fine.

Other parts have to move with this. `ComputePixelDataLayout` now takes `BmpHeaders`. `ReadHeaders` and `JudgeHeaders` take a `ReadKinds`. The row reader and its messages change on their side. Any documentation of info's JSON keys needs the two new ones, and scripts that parse the summary line may see the extra "; kinds" part.

Tests should pin down several cases:
- An OS/2 1.x file lists exactly the ten fields and "read by: convert, scale".
- A 2-bit file reports its real table count and "2-bit".
- A top-down file names "top-down".
- A 32-bit bit-field file shows its mask widths, with the alpha width only when an alpha mask exists.
- A plain 24-bit file shows no kinds and "read by: all".
- A non-BMP still prints its fields, has no "read by" line and exits with `kExitInputNotLoaded`.
- A truncated BMP notes the defaults.
- The JSON output carries "kind" and "readBy" in each of these cases.